The About box shows the program's path and its modification time by decoding std::string values as the local 8-bit code page. Other windows and message boxes do the same. Paths or texts with non-ASCII characters can come out garbled. All std::string-to-Qt text conversions should use one consistent decoding, so every window shows such text correctly.

ShowProgramFileInfo in the About form fills two labels. One gets the lowercased RunningProgramPath, the other the stamp text of the file's modified time. Both go through QString::fromLocal8Bit. The main form's SetLabelText, the tray icon title, the application name and the error message boxes use the same call. Each call site picks its own decoding, and local 8-bit matches the bytes the strings hold only if the system locale happens to agree. I want one helper, PlatformQt::ToQt in platform/qt/QtText.h, that owns the std::string to QString rule. Each site then includes that header and calls it, rather than repeating fromLocal8Bit with a comment. A single place also leaves room to change the rule later without touching every form.

The edge cases are a path with accented or non-Latin characters, and an empty string. The test should check that a known non-ASCII path round-trips into the label unchanged.